The System Number field on the pay page accepts only digits and "-", which is correct for typing. But when someone pastes a number copied with stray characters (spaces, slashes, letters), the whole paste is refused and nothing lands in the field. A paste should instead keep its digits and dashes and silently drop everything else. Typing rules, Backspace and the 16-character limit should stay as they are.

Today edSystemNumber has setMaxLength(16) and a QRegularExpressionValidator with "[0-9-]*". A validator judges the whole resulting text, so a single stray character in pasted text makes the edit invalid and Qt throws away the entire paste. That is the cause: the validator cannot strip characters, only accept or reject. Rather than write another validator with a custom fixup, I want to use the project's key-filter helper, prog::installKeyFilter from core/ProgrammingWidgets.h, with a per-character predicate: prog::FilterDigitKey(key) || key == '-'. I expect FilterDigitKey to let Backspace through as well as digits, but I still need to check that, and also check that the helper applies the predicate to each pasted character and drops the rejected ones rather than refusing the whole paste. The QRegularExpressionValidator include then has no user in this file and goes. I also need to add the include for programming/ProgrammingRules.h.

Edge cases: a paste made only of junk should leave the field unchanged. A paste longer than 16 kept characters should still be cut by the max length. Dashes are allowed anywhere, exactly as the old regex allowed them. A test should pin down several things. Pasting "12-34 ab/56" gives "12-3456". A typed letter or space is ignored. Backspace still deletes. The text never goes past 16 characters.